When a user picks, in File > Save As, a name that is a symbolic link looping back on itself (two links naming each other, or a link naming itself), the program does not say plainly what is wrong. The same holds for File > Save when the basin's own name has become such a link behind the program's back, and for File > Open of one. Each case should be refused before anything is written, in the same words as the other refusals ("it is a link that loops back on itself, not a file"). The links should stay as they were, no stray file should be left beside them, and the open basin should keep its unsaved change.

The refusal tests already cover Save and Save As onto things that are not regular files: a link to a real file is followed, and other kinds of file are refused with a "Basin not saved" message that ends in a fixed sentence about the file being left as it was and the changes still being in the program. A link that loops is a separate case. Resolving it fails with the system's "too many levels of links" error rather than yielding a path. The save code probably either passes that raw system text through, or reaches the write-beside-and-rename step and replaces the link, or leaves a temporary file behind. I want the test to settle the behaviour, so I am writing it against the wording the other refusals use.

I am not adding a special case for "loop-a" names. The refusal should come from one place that classifies the chosen path before any temporary file is created, so that Save, Save As and Open all name it the same way. For Save and Save As the reason is "it is a link that loops back on itself, not a file", followed by the existing sentence about the file being left as it was and Save As being the way out. For Open it is "cannot be opened: it is a link that loops back on itself, not a file.", followed by the existing note that the basin being worked on is still open with all its changes. The print-to-file and PDF paths elsewhere are gaining the same reason string, so the words should probably come from shared code rather than being written twice.

There are a few edge cases. Both ends of a two-link loop should be refused identically, so I loop over both names. For File > Save, the case that matters is the basin's own path turning into a link to itself (a relative link to "basin.mdb"). To set it up, I move the real file aside, make the link, and afterwards check that the kept file's digest is unchanged once it is restored. I also check that the path is still a link (S_IFLNK) after the refusal. Open needs the "save first?" question answered No, so the test expects three prompts.

"Nothing written" is pinned down by comparing the listing of the links folder before and after, using the folder-entries test helper that the print tests are also starting to use. That catches both a replaced link and a leftover temporary file. After every attempt, expectUnsaved confirms that the basin still holds its change and is still marked pending.

The test checks the exact prompt count, title, full prompt text and the Critical button for Save As. For Save it checks the prompt text, that the path is still a link, and the byte-for-byte restore of the saved file. For Open it checks the title, the text and the unchanged folder. If the save path currently leaks a temp file or the raw errno text, these assertions will show it.